Some error messages from comparing files on disk cannot be translated. When the temporary folder lacks the free space a disk comparison needs, when an input file has more than 2,147,483,647 lines, or when a file in the temporary folder does not hold what was written to it, the user always gets fixed English text. This happens even in a translated build, while other parts of the program are being made translatable. These messages should reach the translation tooling under a sensible context so that translators can localise them. The wording and the filled-in values should stay the same.

In the disk comparison code, three failures build their message with QStringLiteral and throw it as a RuntimeError. The first is the free-space check in CompareOnDisk, which compares folder.FreeBytes() with the estimated room and reports both figures in MB. The second is the line-count limit in splitFile. The third is the consistency check that finds side.lines.size() differs from side.numbers.size(). A QStringLiteral is invisible to lupdate and never goes through a translator, so these strings stay in English. The same pattern appears in the temporary-folder, input-file, text-file and companion code, and those places are being converted at the same time.

I'll wrap each literal in QCoreApplication::translate with the context "DiskComparison" and keep the existing .arg() chains unchanged. This code is free functions and helper classes rather than QObject subclasses, so there is no tr() to call. The static translate with an explicit context also works without an event loop, which matters for the command-line companion. A context per area matches the sibling files ("TemporaryFolder", "FileError", "TextFile", "Companion"), so translators see related messages grouped together. Each %1, %2 and %3 placeholder stays in the source text, so translations can reorder them. The numbers are still added through .arg, so the MB values from free >> 20 and room >> 20 keep their meaning. I also need to include QCoreApplication here.

Wording and the filled-in values do not change without a translator installed, so any tests that match on message text should still pass. A test worth adding raises each error in an untranslated run and checks that the text is unchanged and the arguments land in the right places. The line-limit message builds the quoted name by hand from path rather than using FileError::QuotedName. I'll leave that as it is, since changing it would alter the output. The translation sources and .ts files will probably need regenerating so the new context appears.